The sync benchmarks only time a merge of another device's 10,000 events into a fresh data folder. A real learner never merges into an empty store. They turn sync on with an existing progress, and their store first holds a baseline for every entry that has been written, merged and marked done. Only after that does another device's file show up. We need a benchmark for that case so that slowdowns caused by a large existing store show up in the numbers. We also need profiles of it to separate the timed merge from the setup work.

The file registers benchmarks that use Google Benchmark. The existing sync/merge-10000 case creates a fresh data folder and folder each round, turns sync on, copies in the other device's files and times one merge of about 10,000 events. The setup and cleanup are wrapped in PauseTiming and ResumeTiming, and the case runs once in milliseconds of real time. The flaw in that case is its starting state. The engine's store starts empty, so any cost that grows with the entries already in the store never appears. That cost could come from lookups against baselines, index growth or rewriting done state. A learner's store always holds those entries.

I'll add a second benchmark, sync/merge-10000-after-baselines. It builds the realistic state before timing starts, and its description goes in the header comment. To reach that state I'll drive the engine's own entry points rather than writing files by hand. I construct a SyncEngine over the new data folder and call configure with the folder and enabled. I then append 20,000 baseline events in batches of 2,000, the way the page sends them. Each event is keyed by the dumped array of "p", "flash" and the word, and its body carries word, mode and an entry with lvl and next. After that I run a first merge, collect every key of its parsed groups, and pass them to mergeDone. Going through the engine keeps the benchmark honest if the store format changes. Building files directly would let the benchmark drift from what the page actually produces.

Only then does the other device's folder for deviceOf(9) get copied from the small fixture. The copy is recursive so that it arrives all at once, and after it the timed merge runs. I'll put the timed call in a small noinline function, timedMerge. In a profile the measured merge then shows up apart from the setup merge, since both call engine.merge with an empty object. The engine is held in a unique_ptr so that I can reset it before the folders are removed. That way nothing is still open when remove_all runs, and the destructor's work happens while the timer is paused.

A few edge cases matter. A failure in setup goes through fail, which probably throws and stops the run. A failure in the timed merge calls SkipWithError instead, so the result is marked bad rather than crashing. If the merge returns without error but reads almost nothing, the timing would be falsely fast. So I check that the parsed groups number at least 5,000 and skip with "the events were not read" otherwise. The round counter keeps folder names unique across both benchmarks, because it is shared. The dates use the existing kT0 divided by 1000, so they are probably in seconds, matching the entry format.

Nothing outside this file needs to change, as long as SyncEngine already exposes configure, append, merge and mergeDone with these shapes. That still needs a look. The benchmark pins down three things: the setup completes without error, the timed merge succeeds, and the merge produces at least 5,000 groups from the 10,000 incoming events. It runs with the same settings as its sibling, one iteration, in milliseconds and real time.